Text tracing draws each group of texts with a clip to the union of their boxes, so the renderer only fills pixels inside those boxes and leaves the rest of the tile blank. That clipping adds work and adds an optional parameter to the public coverage API, and it gains nothing. When a text's ink escapes its box, the box's edge shows the escape whether or not the tile was clipped. Draw each tile whole, and drop the clipping option from the coverage interface.

Today `coverage` takes an optional `within` list of rectangles and passes it to `drawPixels`. There, each rectangle is added as a cairo path, shifted by the tile's origin, and `cairo_clip` is applied before the translate and scale. So with a non-empty `within`, only those pixels are rendered and the rest of each A8 grid stays zero. As far as I can tell, the only caller that passes it is `traceTexts`, which collects `parts` from each member's rect and hands that list over for the group's tile.

The clip buys nothing there. Each text is traced within its own box, and escape is judged by whether ink reaches the box's edge. Ink inside the box is the same with or without the clip. Ink outside a box either belongs to a text that already touches its own edge, or lies where only neighbouring boxes look. So I'll drop `within` entirely rather than keep it as an unused default. That removes the parameter from `coverage`, from `drawPixels`, and from the header's declaration and comment, along with the `QVector` include there if nothing else in that header needs it. `traceTexts` stops building `parts`, gets a short comment saying why it draws whole, and has its doc comment reworded. `tile` itself is unchanged: still the union of the members' rects, with the width rounded up to a multiple of 4.

One edge case to check is overlapping boxes. One text's ink could now appear inside another's box where the clip used to cut it off. The tracing is probably done per box, so a neighbour's ink would count as ink near that box. That was already true wherever boxes overlapped, but it still needs a look. A test should pin down that the traced outlines and the escaped set for a tile of several texts, including one whose ink crosses its box edge, match what they were with clipping. It should also check that coverage grids for plain tiles are unchanged.